The value operations still use the older naming: the value type is called Tvalue, and the engine settings are read through capitalised fields such as ComplexMode and AngleMode. The rest of the codebase is moving to one convention, with plain type names and lower-camel-case members, and it is doing so across the value model, the functions and the project writer. This file should follow. The goal is a uniform, readable API with no mixed spellings left in the arithmetic, comparison and logical operators. No operator's behaviour may change while the naming is brought in line.

This header holds the value operators. negateValue, addValues, subtractValues, multiplyValues, crossValues and divideValues handle arithmetic. compareValues, equalValues and nearlyEqual handle comparison. andValues, orValues and notValue are the logical operators, and pairFromReals, componentX, componentY and degreeValue cover the rest. Every one of these takes Tvalue and all but nearlyEqual return it, and several functions build results inline with Tvalue{kind, x, y, valid}. The mode checks read s.ComplexMode, and degreeValue reads s.AngleMode and returns its argument unchanged when that is 2.

The value struct is being renamed from Tvalue to Value, together with makeReal, makePair, makeUndefined, toPair, checkRange and snap, which now return Value. EngineSettings is moving to lower-camel members, since the function code already reads s.complexMode. Once that happens, this file no longer compiles: every Tvalue here names a type that no longer exists, and ComplexMode and AngleMode name fields that are gone. Keeping a `using Tvalue = Value` alias would let it build. I'd rather not do that, because the point is to remove the mixed vocabulary, and an alias would let the old name spread again. So I rename the type in place and switch the settings reads to complexMode and angleMode.

The rename has to be purely mechanical. Each brace initialiser, such as the one in addValues and in the real-scaling paths of multiplyValues and crossValues, keeps the same field order: kind, then x, then y, then valid. notValue still builds a value whose valid flag is 0 when the operand is defined and 1 when it is not. Its kind stays vkPair for pairs and vkReal otherwise. No comparison or branch moves. The signed-zero handling in addValues, where a.kind takes b.kind, stays put. So does the typeError path for mismatched kinds outside complex mode. The kEqualTolerance of 1e-8L is unchanged, and so are the tie rules in andValues and orValues: B wins a tie in "and" and A wins a tie in "or".

The comments still say "with ComplexMode" as prose. I leave the wording alone, since it describes the mode and not the field spelling. If reviewers want the comments to match the new name, I can change them in the same pass.

Other places need the same treatment. Anything else that still spells Tvalue, ComplexMode or AngleMode needs a look, probably including the function evaluators beyond the part already converted, the compiler and evaluator, and tests. The EngineSettings definition must actually expose complexMode and angleMode under those names. I'll let the compiler find the stragglers rather than grep by hand, because an unconverted use fails to build and cannot go unnoticed.

Tests should confirm that nothing shifted. Adding a real to a pair should give a type error in normal mode and the pair sum in complex mode. Negating a point through a signed zero should give a pair. Dividing by a zero real should give an undefined value of the dividend's kind. A real on the left of "·" should scale a pair, and two pairs should give the inner product in normal mode. degreeValue should pass its input through when angleMode is 2 and otherwise multiply by kPi/180. componentY of a real should be 0 only in complex mode. If the existing suite covers these cases, renaming its identifiers and rerunning it is enough.